The constraint check that the exact search window runs for every node it visits is a hot path, and it does more work than it needs to. On each call it re-reads vector members through the constraint and instance objects. It also walks the per-thread scratch counters even when the problem has no clusters and no required chunk ids. I want this check to be cheaper per call. Its answers must not change, and it must still reject bad indices and slots up front, before any scratch state is touched.

Today `constraints_satisfied` runs in two phases. The first pass over `selected` validates each index through `check_candidate`. It also checks the cluster and id slots, sums `token_costs`, records held roles in a `std::array<bool, kRoleCount>`, and ORs together `is_excluded`. After the token, count and must-include-role tests, it always checks the size of, and uses, the thread_local `cluster_counts` and `id_held` vectors. It marks them, scans `required_id_slots`, and then zeroes them. The exact window calls this for every node, so the fixed costs add up.

Two costs stand out. The first is aliasing. The second pass stores bytes into `id_held`, and `std::uint8_t` stores may alias anything, so the compiler probably has to reload `constraints.cluster_slot`'s data pointer, `id_slot`'s data pointer and `max_per_cluster` on every iteration. The bool array in the first pass is similar. I plan to copy each data pointer, the sizes and the cluster cap into locals before the loops. A local whose address never escapes cannot be clobbered by those stores, so the loops can keep them in registers. I'll take the scratch buffers' data pointers once too, and rename the vectors to `cluster_scratch` and `id_scratch` so the raw pointers can keep the old names. The role set becomes a `std::uint32_t` bitmask, which replaces the array stores with a register OR. `excluded_selected` becomes an OR of `excluded[i] != 0`.

The second cost is the scratch phase itself. If `cluster_id_of_slot` is empty, the validation pass has already thrown for any cluster slot other than `kNoSlot`, so overflow cannot happen. If `required_id_slots` is also empty, nothing can be missing. In that case I can return true right after the role check and skip both the resize checks and the mark/clear passes. I considered also dropping the id marking when only clusters matter. That would complicate the clear loop for a smaller gain, so the single early exit is enough.

I'm replacing `check_candidate` with a direct `check_index(i, n, "selected candidate")`, because I want the bound on `num_candidates` local and visible. I still need to look at what `check_candidate` verifies. If it checks more than the index bound, such as vector lengths agreeing, that check has to stay. `check_prepared_for` at the top probably covers it, but I should confirm. The exception message may also change, so any test matching on it needs a look. The bitmask only works if `checked_role_slot` always returns less than 32. I should confirm `kRoleCount` is that small, and a static_assert nearby would be cheap insurance. The must-include loop keeps calling `checked_role_slot`, so unknown roles still throw there.

Several edge cases must behave as before. Duplicate indices in `selected` still increment a cluster twice and get cleared correctly, because the clear pass zeroes by slot rather than decrementing. A required slot equal to `kNoSlot` or at least `id_slot_count` still counts as missing. All validation still runs before any scratch write, so a throw never leaves counters dirty. The early return also comes before the scratch is touched. The comment about validation order now belongs above the first loop.

For tests, I want coverage of the case with no clusters and no required ids, for both accept and reject outcomes on tokens, counts, roles and exclusion. I also want a pass with clusters near `max_per_cluster` using duplicate indices. After that, a second call on the same thread should show the scratch was reset. Finally, an out-of-range candidate, cluster slot or id slot should throw, and a following valid call should still give the right answer.